When I select from an element's entry row and press Delete, the element goes away whole, along with its tables, its body, its header and return rows. But only the rows between the selection's two ends are drawn selected. Rows below the selection that will vanish look untouched, so the highlight does not show what Delete will remove. The selection brush should cover every row Delete takes, past the ends too, and no others. The existing test that pins "what is drawn selected is what is taken" should check the whole document, not just the span between the ends.

Today `CNERowPainter::IsWholeRowSelected` returns false at once for any row outside `lo_row..hi_row`. Between the ends, element rows show the brush when `s.pieces.Covers` their element. Header and return rows there show whether the selection runs over them. The test `WhatIsDrawnSelectedIsWhatIsTaken` mirrors that: it walks only rows from `anchor.row` to `hi.row`, skips rows that do not `counts()`, and compares the drawn state with what Delete changed. So the gap is invisible to the test. A method whose entry row is selected takes its body with it, yet the body rows below `hi_row` are never drawn selected and never checked.

The cause is that painting is clipped to the geometric range while deletion follows `pieces`, which the viewer's `CollectSelection` fills. `pieces` already knows every element taken, including those past the ends. So the fix is to consult it outside the range too, rather than widening `lo_row`/`hi_row` or walking the tree from the selected entry rows. Widening the range would wrongly pull in unrelated rows that sit between a taken body and the end. Walking the tree would duplicate what `CollectSelection` decides.

Element rows past the ends are simple: covered means taken. Header rows need their owner. Return rows (the kinds at or after `NE_ROW_RETURN` in the ordering), class headers and method headers carry their class or method as `info.element`, so they go when `Covers(info.element)` holds. A table's header row goes only when its table empties. I check the elements in the parent group from `info.index` onward up to the first of another type, which is probably the table's run of entries, and require all of them covered. The package header never goes, since a deleted package is only emptied, and a row with no parent group is left alone. Inside the ends I keep the old rule, so header rows there still show whether the selection runs over them. The comments on `NE_PAINT_SELECTION::pieces` and on `IsWholeRowSelected` in the header should say that rows past the ends are included.

The test then has to look at every row. Header rows carry no element of their own to look up after Delete, so I key each one by its row kind and owner id: the element itself for return, class and method headers, and the parent element otherwise. After Delete, a header counts as taken when no remaining row has the same key. Element rows keep the old check: the element is gone, or its row text changed.

One edge case is argument rows past the ends whose statement line Delete changes in part. Those rows are read anew from the new line text, so they are neither taken nor kept in a meaningful sense. I record the line's id and text before Delete and skip such rows when the text differs afterwards.

The test must also be sure it sees everything. I assert `GetTopRow()` is 0 and that the last row has a top. Besides the existing `checked > 100`, I count rows checked and require more than `checked * rows / 2`, so the whole-document walk really happens rather than silently shrinking back to the span between the ends.